The gas spectra window should take its mode, and with it its title and its marking behaviour, only from whoever opens it: "Спектры" for the demonstration from the main window, "Лабораторная работа № 7" for the workbench's laboratory work. The mode type's vague name should also say what it belongs to.

Today the navigator declares an enum, GasMode, with Demonstration and Laboratory, and openGasSpectra takes it. Among the other problem sets and labs declared there, GasMode reads ambiguously, so I rename it GasSpectraMode and reword its comment. Renaming rather than adding a second type keeps a single notion of the mode. Every caller moves with it: MainWindow::openSpectraExamples, the display benchmark, the texts-fit test and the spectra tests. The fake navigator stops folding the mode into a string and stores it in a lastGasSpectraMode field, so tests can compare enum values directly. The spectra test helper takes the enum instead of a caption string.

The window's own behaviour is checked by a new test. Opening from the main window must give the title "Спектры", and the workbench button must give "Лабораторная работа № 7". Writing the demonstration caption into modeLabel must not stop clicks from leaving marks in the lab. Clicking "Очистить" while the window is hidden must turn it into the laboratory work, title included. The caption check moves from caption() to windowTitle(), which probably needs a look in the window code.